Two concurrent HikLogin calls with the same address, user and password can today return two different login handles, so one device ends up with two live vendor sessions under a single key. Both callers should share one login, and any extra vendor session should be closed straight away.

Right now, when two threads call HikLogin for the same key at once, both can reach NET_DVR_Login_V30. Each one keeps its own hik::LoginHD, and the test accepts that: it only requires a == b when there was exactly one login. This leaves two open sessions that the key does not track. The cache should decide one winner per key. The loser has to log out its own vendor session and return the winner's handle. I prefer that to holding a lock across the whole vendor call, because NET_DVR_Login_V30 can block, and a lock held that long would serialize logins to unrelated devices. Whether a lock per key is already there in the login code still needs a look.

An edge case is when both threads fail, or one fails. That path should stay as it is today. The test should pin down that a and b are equal, and that 1 or 2 logins happen. It should also check that NET_DVR_Logout is called exactly logins - 1 times, so that a duplicate login never leaks.